The playlist window's skin background buffer is allocated with an alpha channel, even though the background is always painted fully opaque and the window shape is cut separately. Drawing it then pays for alpha blending it never needs. The backing image should be treated as opaque so it draws without blending.

Today every place that (re)allocates img->Picture() for TFPlayList creates a QImage at the window's size in Format_ARGB32. This happens in ApplyPlaylistSkin, in PaintSkinBackground when the size is stale, in FormCreate and in windowResized. The content is either a black fill or the nine-sliced SkinBackground covering the whole image, and transparency of the window outline is probably handled by ShapeWindow rather than by per-pixel alpha. A non-premultiplied alpha format makes Qt blend on every paint for no visible gain. Switching all four allocations to Format_RGB32 tells the painter the image is opaque. Premultiplied ARGB would speed up blending but still blend, so RGB32 is the better fit.

The format must match at all four sites. If one is missed, a resize or skin reload brings the alpha path back. I still need to check that PaintNineSlice never relies on transparent pixels in SkinBackground showing through. With RGB32 any alpha in the source gets composited over undefined content. I also need to check whether ShapeWindow reads alpha from img->Picture(). A test should assert that img->Picture().format() is RGB32 after creation, resize and skin application, and that the painted pixels stay unchanged.